A form description that refers to a data file with `file "name"` can only use a file that sits beside the description. Generated files (build output, for example) often live elsewhere, so such forms cannot be read without copying files around. The reader should also take a list of search directories. A file beside the description still wins. Otherwise the first listed directory that holds the file supplies it. The list of files read should name the path actually used. A file found nowhere should still be reported as a syntax error.

Today `ParseFormText` probably resolves a `file "..."` property only against the directory it is given for the description, and records what it reads in the optional `read` vector. I want a further argument, an ordered list of search directories, so a file built outside the description's folder can still be found. The rule I am choosing is: beside the description first, then each search directory in order, first hit wins. Putting the description's own folder first means existing forms behave exactly as before, even when a search directory happens to hold a file of the same name.

The test pins each part of that rule except the order of the search directories. I make a temporary root with `mkdtemp` and create `beside`, `first` and `second` under it with `ForceDirectories`. `built.bin` exists only in `second`, so the empty `first` has to be skipped rather than ending the search. `both.bin` exists beside the description and in `second`, with different contents, so the byte read back shows which copy was taken: 2 for `built.bin` and 1 for `both.bin`. The `read` vector must list the resolved full paths, `second/built.bin` and then `beside/both.bin`, in property order, because callers use it to track dependencies. A file found nowhere must still raise `EFormSyntaxError`, and passing a null `read` pointer must be accepted on that path.

The test needs `unistd.h` for `mkdtemp`, `cstdlib` for the `system` call that removes the tree afterwards, and the platform files header for `ForceDirectories` and `WriteFileAtomic`. In the reader itself, the error for a missing file should probably keep naming the line, as the existing syntax-error test expects. Any other callers of `ParseFormText` may need a look, in case they should pass the project's build directories.